The back and forward navigation commands (NavigationHistoryGotoPriorAction and NavigationHistoryGotoNextAction) should also answer the desktop's usual Alt+Left and Alt+Right keys. They should do so even when the user has set their own key for them in the ShortCuts section of kvarnel.ini, or has cleared it with an unknown key name. The desktop key is a second key only. It must never replace the user's chosen key and never be written back into the ini file, so user settings round-trip unchanged.

Today each command carries one shortcut. The ShortCuts section of kvarnel.ini can override that key. An unknown name such as NoSuchKey leaves the command with no key, and a command that has no shortcut of its own never takes one from the file. The existing test checks only a single shortcut(). I want the two history commands to hold a list of keys. The first entry is whatever the file says, possibly empty. The second entry is fixed at Alt+Left for prior and Alt+Right for next.

I am keeping the fixed desktop key as a separate second slot rather than folding it into the stored string. That way reading and writing the ini only ever touches the first key. Saving on FormDestroy should write an empty string for a prior key the user cleared, and Shift+Ctrl+Right for next, never a joined list. An empty first key still has to sit in position 0 so that the desktop key stays at position 1. The command table's check probably has to learn about second keys too. A second key must not clash with another command's key. It must be in the stored key form. It must not repeat the first key.

The test in this file pins down four things. A NoSuchKey first key gives QKeySequence() followed by Alt+Left. A user key is kept ahead of Alt+Right. After FormDestroy, once FlushIniFiles runs and IniPool is cleared, an IniStore read of the file returns an empty string for the prior action and exactly "Shift+Ctrl+Right" for the next action. The other checks in the test still hold: FilterAction empty, PrintAction Ctrl+Shift+P, and DuplicateRecordAction without a key.